The answer benchmark only works on a bank of exactly 100,000 questions. It accepts a bank path as an argument, but it then refuses any bank of a different size, saying the window did not open on the bank, and its list of positions assumes that size. I want to point it at any bank, such as a small test bank or a real user's bank, and get timings for first, middle and last positions that make sense for that bank. A bank too small to have a "next question" should get a clear error rather than meaningless numbers.

Today the benchmark opens the window and compares `w->positionCount()` against the fixed `bench::kQuestions`. It then times answers at positions 1, 2, 10, kQuestions/2 and kQuestions-1, and times the marker walk at 1, kQuestions/2 and kQuestions-1. If the staged bank has any other number of questions, the count check fails and the run stops. So the bank argument is effectively useless for anything except the generated default. The fix is to read the real size from the bank itself. I can count rows in Questions through a connection I open before the window check. The benchmark already opens a connection named `check` later, so I move that earlier and use it for the count.

The count has to be read before the window is checked, because that check now compares against it. If the connection or the select fails, I treat the count as 0. Any bank with fewer than two questions gets its own error message, since with one question there is no position that has a next question.

For the timed answers, the fixed position list breaks on small banks. With three questions, 10 is past the end, and questions/2 can equal 1 and repeat an earlier entry. So I build the list from the same candidates but keep only positions from 1 to questions-1, and drop duplicates. That way each row in the output is a distinct position with a next question. The header line also needs the real count instead of kQuestions.

The comparison loop for the marker walk only switches to the real count. I leave its candidates unfiltered. With at least two questions, 1 and questions-1 are valid, and questions/2 can be 1 or repeat an entry, which costs only a duplicate row. A quick run on the default bank should print the same positions as before, and a run on a small bank should list only valid, distinct positions.